When a FAQ topic's title is longer than the page is wide, the header title label widens the header row. The back arrow next to it is pushed off the page, and the reader cannot get back to the list. A long title should be cut to fit so that the arrow always stays visible and clickable.

In FAQScreen::successView the header row holds a stretch, then a plain QLabel with headerTitle_ set as plain text, and, when detail_ is set, more widgets including the back arrow. A QLabel without word wrap reports its full text width as its minimum size hint. A very long topic title therefore forces the row wider than the screen, and whatever sits after the title, such as the arrow, lands off the page. Turning on word wrap could make a huge multi-line header. Setting a fixed maximum width would hard-code a number that does not match the page. I want a label that elides the text to whatever width it is given, so I am using the project's FittedLabel from widgets/fitted_label.h. It takes the text in its constructor, so the separate setTextFormat and setText calls go away. I still need to check that it draws as plain text and keeps the objectName and font.

The test should open a topic whose title is long Persian text (right-to-left). It should check that the faqBackArrow widget lies inside the screen's rect and that a click on it leaves the detail view. Because the questions' accordion headers must also stay on the page, the test should check each of them. Those headers probably live elsewhere and may need their own fix.